Running clang-format over the window layout code breaks up the hand-arranged control definitions in FrmAboutLayout and Form1Layout. Each property ends up on its own line. The rows should stay readable the way a forms designer lists them, with kind, name, caption, position, size and tab index together, and formatting should leave them alone.

Right now FrmAboutLayout fills w.controls entry by entry. Each entry is a designated initializer; in Text1_Contact, kind, name and caption sit on one row and left, top, width, height and tabIndex on the next. Follow-up assignments like foreColor = kBlack come after it. That grouping lets the layout be compared against a designer's property list at a glance. clang-format doesn't know about it. Probably because of how the braced lists are configured, it would spread each initializer so every field sits on its own line, and the control table would become hard to scan. Form1Layout has the same shape, from Timer2 through label1's font settings.

I could tweak the style file, but that would change formatting everywhere else too. A trailing comma inside each brace list also reflows the lines rather than preserving them. Instead, I'll wrap the span from the first control assignment to the last property set before return w in clang-format off and on markers. A short comment above it will say why. The w.controls.resize call and return stay formatted. To check, clang-format should leave both functions unchanged.